The 计算过程 sheet can only be built with a live window at hand. It asks the window for each entry's caption and splits the text at the full-width parentheses to get a name and a symbol, so it depends on how the labels happen to be written and cannot be built or tested on its own. The sheet should come from the last calculation and the number format alone. Separately, the check row gives the gap between the entered and estimated net calorific value as an unsigned percentage, so the reader cannot tell which one is larger. It should keep its sign.

Today `calculationSheet` takes a `SheetSource` and a `CalcWindow`. For each row of `readingTable` it calls `w.entryCaption(e.control)` and passes the text to `splitCaption`. That function takes everything before the first `（` as the name and the text between that and the last `）` as the symbol. When a caption has no parentheses, the whole caption becomes the name and the symbol stays empty. So the window's label text determines the sheet, and the calculation layer depends on a virtual call into the UI. Error messages have the same dependence: they also use `entryCaption`, some through `{TextN}` placeholders. Once entries carry their own name, symbol and unit in a shared table, this coupling can go.

I'll iterate over an `Entry` table that provides `name`, `symbol`, `unit` and the member pointer `field`. Each input row is then built directly, with the value still coming from `formatNumber(c.inputs.*e.field, format.decimal)` and the expression still `输入值`. `splitCaption` goes away, and with it the fragile parsing. I could have kept the window parameter and only tidied the splitting, but that still ties the sheet to how the window draws its labels, and it would make the new form model pass a window through just to build a table. The signature becomes `calculationSheet(const SheetSource&)`, and the header declaration changes to match. The header also drops `sheetColumns`, `sheetTitle` and the `<array>` include, and `EntryField`/`readingTable` leave the window header. I still need to check that every caller is updated, and that `readingTable` is now available through the entries header in the same reading order as before.

`sheetText` goes from this file as well. Producing tab-separated text for the clipboard belongs to whatever handles the results menu, which is probably the new form model, since it says it decides what each menu item copies. I need to make sure the column headers and line endings come along with it. Step values are read as `c.results.steps[q.step]` rather than through `stepValue`. That assumes the results keep a steps array indexed by `Step`, which I should confirm.

In `appendChecks` I'll drop the `std::abs` so the bracketed percentage keeps the sign of `apart / in.Qnet`. `apart` is `Qnet − mendeleev`, so a negative figure means the entered value is below the estimate, which agrees with the label `Qet,ar - QM`. If `Qnet` itself is negative, the ratio's sign flips relative to `apart`. That is still the true relative difference, so I'll leave it. The guard stays as it is: a zero `Qnet` or a non-finite ratio still gives no bracket.

A test should build a sheet from a `SheetSource` with no window involved. It should check that the first rows follow the reading order, with names, symbols and units taken from the table. It should check that a `Qnet` below the estimate produces a negative percentage in brackets and one above produces a positive one, and that a zero `Qnet` produces no bracket. It should also check that steps before the failure show their values, the failed step shows the failure kind with `failed` set, and the steps after it show `notFormed`.